When the gateway cannot reach the MQTT broker, or loses it, the operator gets a warning. When the connection later comes back, nothing is said, so the log still reads as if it were broken. The operator should be told, once, when the broker is reachable again after a failure was reported.

Right now HandleConnectFailed sends a "cannot reach the broker" notice, unless it is still walking through the URIs, in which case it calls Connect and returns early. HandleLost sends a "lost the broker" notice. HandleSubscribed, which is where the session really counts as connected, says nothing unless some subscriptions were refused. So a recovery goes unreported. I want a member flag that records that a failure was told and that no connection has come since. HandleLost and HandleConnectFailed set it only on the path that actually sends a notice, so the silent early-return retries leave it untouched. HandleSubscribed sends "connected to the broker" when the flag is set and then clears it.

I am not keying this off connected_. That flag is never set when the first attempt fails, and it is set on every connect, so it cannot tell a first clean connection from a recovery. A clean first connection should stay silent. The check sits after the closed_ return, so a closed session says nothing. The broker-order test should now require WaitConnected and then expect the last notice to be exactly "connected to the broker".